The rebuild benchmark reports how long the logs take to be rebuilt, but not what a station's start now adds on top of that. Before following another station's deletion, the logs must first find the place of the last record, which means walking through the records of the latest days. That cost depends on how many records fall on one day, and today it is neither measured nor reported. The benchmark should time this step on its large table and print the result together with the records-per-day figure it was measured at.

The benchmark builds a large HISTOR table with `buildTable`, giving each record `Datum = 45292 + n / 3000`, so every 3000 consecutive records share a day. It then times the parallel rebuild, reports peak resident memory, and times the same rebuild on one thread. The logs and the online printer now follow a renumbering made elsewhere by keeping the place of the last record taken, held in `HistorPlace` over two cursors on HISTOR, one by number and one by day. Setting that place at a start probably walks back through the records of the latest days, so its cost grows with the size of a day. The benchmark should show that cost next to the rebuild it adds to.

Because the figure only means something together with the day size, I'll name the 3000 as `kRecordsPerDay`. `buildTable` and the new report line then both use it and cannot drift apart. After the memory report I open two `TABHISTOR` cursors, select index 1 on the day cursor, move the number cursor to `last()`, and build a `HistorPlace` from them. If any of these steps fails, the benchmark prints a message to stderr and exits with 1, the same way its other setup failures stop the run.

I'll time `place.set(byNumber.rec.Cislo)` three times and keep the best, as the other timings here do, so cold caches do not dominate the number. `set` probably moves the number cursor, so I call `last()` again after each run so that every run starts from the same record. A failure there ends the run. There is nothing to assert in a unit test here. What matters is that the printed line gives the seconds and the records per day.